The texture tests now exercise PNG files that carry ancillary chunks (gamma, chromaticities, time, colour-key transparency, text) and are Adam7-interlaced. They also exercise JPEGs in CMYK, YCCK and greyscale. The shared test-image helpers declare writers for these, but the Win32 build has no definitions for them, so the tests cannot be built there.

On Windows, the PNG-with-chunks file should be produced exactly as the loader will meet it in the wild. The special-colour JPEG writer should report clearly that it cannot produce those files, rather than write something wrong.

On Win32 this file writes the encoded test images through GDI+'s own encoders. `Save` hands a pixel buffer to the PNG, BMP or JPEG encoder, and the WebP writer simply fails because GDI+ has no WebP encoder. That covers plain images and nothing else. GDI+ chooses its own chunk layout, will not interlace on request, will not emit gAMA, cHRM, tIME, tRNS or tEXt the way a test needs, and only writes JPEG in YCbCr colour.

The new tests need a PNG that stresses the decoder: an 8-bit RGB image, Adam7-interlaced, with each of those ancillary chunks ahead of the image data. Going through GDI+ cannot give me control over that, so I will assemble the file byte by byte. That means the signature, then IHDR with interlace method 1, then the ancillary chunks, then IDAT and IEND. Each chunk is length, type, data and a CRC-32 over type plus data. A bitwise CRC with the reflected polynomial is short and fast enough for test sizes.

For IDAT I need a zlib stream, and I do not want to pull in a compressor just for a test. Stored deflate blocks are enough: the `78 01` header, then blocks of at most 65535 bytes, each with its final flag, length and one's-complement length, then the Adler-32 of the raw data in big-endian. A do-while loop still emits one block even when the input is empty.

The raw data follows the seven Adam7 passes, each given as start and step in x and y. Every row starts with filter byte 0 and holds three bytes per pixel, so alpha is dropped. A pass whose start lies beyond the width or height is skipped entirely, which matters for small images.

The chunk contents are these:
- gAMA is 45455, the usual 1/2.2.
- cHRM holds a fixed set of white point and primaries.
- tIME is a fixed timestamp, so the file never varies between runs.
- tEXt is a "Software" keyword with a NUL separator and a short value.
- tRNS makes the colour of the first pixel the transparent key, written as three 16-bit values with a zero high byte.

Because of that key, any pixel matching the first one should decode as transparent. Whatever test uses this file must expect that, and I still need to look at how the test is written.

For the colour-space JPEGs, GDI+ offers no path to CMYK, YCCK or greyscale output. Faking them with hand-written JPEG encoding would be a large, error-prone job. So the Win32 definition of the JPEG colour writer just returns false, the same way the WebP writer does, and I will update the header comment to say both fail. The JPEG colour-space test asserts that these writes succeed, so on Windows it will fail at that point. I need to check whether that test is skipped or gated on this platform. The file also needs `stdint.h` for the fixed-width integers and `<algorithm>` for `std::min`.

A test on this file should pin down several things:
- The interlaced, chunk-laden PNG decodes to the same texels as a plain PNG of the same pixels.
- The ancillary chunks neither break loading nor shift colours beyond what the loader's gamma handling intends.
- The colour-key pixels come out with alpha 0.
- Odd sizes smaller than 8, where some Adam7 passes are empty, still decode correctly.